Every running-app poll opens and parses the Info.plist of each running bundle, even when nothing has changed. With many bundle apps running, this makes each tick costly. Bundle identity and display name should be read again only when a bundle actually changes on disk.

Right now `bundleApplicationOf` calls `openBundle` on every process whose program sits inside a bundle, on every tick. It then takes `CFBundleDisplayName`, falls back to `CFBundleName`, and finally falls back to the bundle's base name. `BundleIndex` already caches per path, keyed on a stat stamp, but it only stores the identifier. Launches use that cache, and the catalogue scan fills it. I'll widen the cached value to a small facts record holding the identifier and the name, and have this function ask `factsAt`. That is better than adding a second cache here, because the scan already populates the index and the stamp check already handles invalidation. The name-picking logic moves into the index, so `stringValue` moves with it. Here I keep only the base-name fallback, because it depends on the path. `remember` should take the whole `Bundle` so the scan keeps recording names too.

A test should rewrite a running bundle's `CFBundleName` twice and check that the reported name follows each change, so the stamp really invalidates the entry. The benchmark should include running bundles, so the per-tick cost covers this path.